The debug log file grows without limit. A detector that runs for a long time, or runs at a high debug level, can fill the disk with a single ever-growing file. I want the log to stay bounded. At a size limit it should roll over to numbered older files beside it, and anything beyond a small kept count should be deleted. Every line must stay whole and must land in exactly one file.

Today EvDebugFileInstance opens its target with O_APPEND and pushes each formatted message out in one append loop through writeAll. That keeps lines from different threads and processes apart, but nothing ever caps the file's size. Rotating by hand would mean checking sizes, renaming evdetector.log to evdetector.1.log and shifting the older ones up to .2 and .3. Instead I'll hand appending and rotation to spdlog's rotating_file_sink_st. Our lines already arrive fully formatted, so the sink only needs to append them and rotate. The impl mutex already serializes writes, so the single-threaded sink is enough.

The header gets kDefaultMaxBytes (10 MiB), kDefaultKeptFiles (5) and a setRotation call. A zero size should fall back to the default. Zero kept files is allowed and means none. Changing the bounds should drop the open sink so the next line reopens under the new bounds. Unlike open(), the sink might create missing folders, so I'll refuse a target whose parent is not a directory. The sink throws on failure, so opening has to sit in a try block that still returns false. The test should use a small limit and a kept count of 2, then write many lines. It should check that .1 and .2 exist and .3 does not, that each file stays within the limit, and that the lines read back whole and in order.